Big-endian integer decoding is written out by hand in several places: the stream readers, pack rewriting, the IFO palette reader, the ATS decoder and the PCI/DSI packet decoders. Each has its own shifts and bounds handling. The same numbers should be decoded one way everywhere, so that a fix or an audit touches a single place.

Right now readU16, read3byte and readU32 each take two, three or four bytes from the input file and shift them together inline. Elsewhere there is a get32, a be32, an ATS Reader struct, and a field() helper that reads bytes past the end of a packet as zero. These all do the same big-endian assembly, each written slightly differently. I'm moving that into io/byte_view.h. It will have free functions loadU16, loadU24 and loadU32 over a raw pointer, plus a bounds-aware ByteView for the span-based decoders. The stream readers keep their take<N> calls, so reading past the end of the file still goes through the existing path, and only the byte assembly changes.

Truncation is the edge case to watch. The packet decoders depend on bytes past the end reading as zero, so ByteView has to keep that behaviour, and I'll document it where those decoders now use it. The header comment for the stream readers also needs updating to point at byte_view.h. Tests should check the byte order of the 16-, 24- and 32-bit loads with high-bit bytes so that sign extension would show up. They should also check that ByteView reads a field that runs past the end as zero.